Today a problem source in the tesuji or life-and-death collection can leave out the properties its collection's reading needs. A straight three with the losing move marked correct, but with no RS, TG or RG, is just replayed for legality and passes the check. The build should refuse such a source by its folder and name the source and the missing property. Middle-game sources should still pass when replayed only.

The checker picks how a source is read from what the source carries. TQ and TG mean a capture or escape reading, and RS, TG and RG mean a life-and-death reading. A source with neither is only replayed. Because of that, a wrong answer in a life_and_death or tesuji file that lacks those properties passes without notice. The folder under content/problems/ already names the collection, so I can key the requirement on it. A tesuji source needs TQ and TG, and a life_and_death source needs RS, TG and RG. Other collections such as middle_game and yose need nothing extra. I prefer this to guessing the kind of reading from the content, because the folder is the one thing the author cannot forget to set. The fault names the first missing property. It runs before any replay, and the check's reason gets the source's path in front.

The test in the problem check tests uses one unread straight three with a wrong "Correct." first move. It runs that source under three paths. Under life_and_death it must fail naming RS, under tesuji it must fail naming TQ, and under middle_game it must pass. That pins down both the per-folder property order and the fact that collections with no requirement are untouched. I'm including the problem-check support header for check_reason and expect_reason.